Both drawing paths in ColumnRowMask, DrawRuns and DrawSpans, carry their own copy of the same clipping loop. Each walks every window box, skips boxes that are empty or inverted, intersects each stretch with the box's columns, and emits a quad for whatever overlap remains. The two copies can drift apart, so a fix to the clipping rule in one path could silently miss the other. I want that clipping logic to exist in one place and both paths to share it. Nothing drawn on screen should change: the same quads, the same texture coordinates, the same depth.

Right now DrawRuns and DrawSpans each open a GL_QUADS block and run a nested loop. The outer loop goes over the WindowBox list and skips any box where bottom >= top. The inner loop goes over stretches: the runs passed in for DrawRuns, and the member spans_ for DrawSpans. For each stretch it clamps left to the larger of stretch.left and box.left, and right to the smaller of stretch.right and box.right. It skips the pair when left >= right, and otherwise emits four vertices at box.bottom and box.top with depth z. DrawSpans also sets a texture coordinate before each vertex. It computes s from (left - base) and (right - base) times perColumn and uses kMiddleOfRow for t. Only the vertex emission differs between the two; the iteration and clipping are identical.

I'll pull the iteration into a static member template, EachPiece. It takes the stretches, the boxes and a callable, and calls it with the clipped left, the clipped right and the box. The alternatives are a virtual interface, a std::function, or handing back a vector of clipped rectangles. Each of those costs either indirection per quad or a temporary allocation in a per-frame draw path. A template keeps the lambda inlinable, and the call sites read almost the same as before. Making it static fits because it touches no member state; DrawSpans just passes spans_ in explicitly. The declaration goes in the header next to Stretch, with a short comment on what it calls and with what. The definition can stay in the .cpp, because only this file's member functions instantiate it.

The conditions have to carry over exactly. The box skip stays as bottom >= top. The inner test flips from "continue if left >= right" to "call if left < right", which is the same set of pieces. Loop order stays boxes outer and stretches inner, so the quads come out in the same order. That ordering matters little for opaque quads, but the alpha-tested spans path keeps the same submission anyway. The DrawRuns lambda captures z by value. The DrawSpans lambda captures by reference because it needs base, perColumn, z and the constexpr kMiddleOfRow. The early return on empty runs in DrawRuns stays outside the helper, and so does the GL begin/end bracketing in both functions.

Nothing else should need to change. Other callers of DrawRuns and DrawSpans still need a look, but their signatures are untouched.

A test should pin the clipping rule down through the helper with a recording callable, with no GL needed. It should check that a box with bottom equal to top, or bottom above top, yields nothing. A stretch that only touches the box edge, so that left equals right after clamping, should yield nothing. Partial overlaps should come out clamped to the box's columns. The calls should arrive boxes-major.